When an option or its value is refused, the only result today is a one-line English message. Another caller, such as a page that shows the same options, cannot say the refusal in its own words or mark the offending option without parsing that text. Refusals should also carry which option they concern, which rule was broken, and the values involved, so each caller can phrase it itself.

Today a Rejection holds only a Field and a message. ParseCommandLine reports a bad option through a std::string error, so the command line prints it as is. Anything else has only the wording, and it would have to pick that sentence apart to learn that, for example, "--sum" got a reversed pair. I want the refusal as data. It keeps the message for the command line and adds the option word as a subject, a Rule naming the kind of refusal, and a vector of string values whose meaning depends on the rule. For example, NotInRange carries the value, the least and the most. NotEnoughLeft carries the value, the more drawn, the pool, the drawn and the left. I keep the values as strings rather than numbers because some are names or given text, like a value as typed, another option, or what is needed. Rule::Other covers anything said only in the message, so a refusal nobody has classified yet still works.

Existing code builds Rejection with brace initialisation of field and message. Adding a constructor ends aggregate initialisation, so I add one with defaults for subject, rule and values, plus a defaulted constructor, so that two-argument uses still compile. The parser needs an overload that takes a Rejection&. The string version can probably pass the message through it. Tests should check that each rule gets the expected subject and values in order, and that the message text stays unchanged.